The overwrite dialog source no longer matches the project's formatting rules. The nested conditional in ItemIcon has misaligned operators, and the promptId line in OnRename runs past the column limit. Bring both into line with the formatter, without changing behaviour, so format checks pass and future diffs stay clean.

In ItemIcon the chained ternary that picks a folder, name-based or extension-based icon aligns the first question mark two columns to the right of the continuation lines, so the layout does not match what the formatter produces. In OnRename, the promptId line chooses between kStrRenameTargetPrompt and kStrDifferentNamePrompt depending on whether the command is kCmdRenameTarget. It sits on one line that is too long. Neither spot has a logic problem. Both are formatting drift, and the formatter fixes them the same way it fixes the CNameDlg constructor signature elsewhere.

I will keep the conditions and their order exactly as they are, only realign the ternary and break the promptId initializer after the equals sign. Rewriting the conditional as if/else would read more clearly, but it goes beyond a formatting fix and the formatter would not produce it. No test is needed apart from confirming that the build still compiles and the format check finds nothing.